The fake watch used by the store tests can keep an install unanswered, but it can never answer it later. That leaves untested how the updater handles a late install result from a run that has already ended. I want tests to be able to release kept installs one at a time, oldest first, and to count how many are being held.

Today, when `answerInstalls_` is false, `onFile` erases the matching `Pending` from `pending_`, logs that it keeps the install unanswered, and returns. Both the pending entry and the `ReceivedFile` are lost, so the result can never be sent. I'll store them together in `held_`, a vector of `std::pair<Pending, ReceivedFile>`, which is why `<utility>` is needed. `answerHeldInstall` takes the front pair, erases it, and calls `finishInstall` with it. It returns false when nothing is held so a test can assert on it. `heldInstalls()` exposes the count, so a test can run until a given number of installs are held.

Answering oldest first matters because the interesting case is ordering. The test stops a run while its install is held, then starts a second run that installs the same package and is also held. It then releases the first run's result. After that the new run should still be installing and still in progress, with no notices and no `com.kavo.steps.png` icon saved. Only after the second result is released should the run finish, report the notice, save the icon, and leave no packages or pending installations behind.